Text that scrolls off the top of the console between two screen captures is never seen, so a wait for that text can miss it entirely when output is fast. The console can now hand over those scrolled-off rows in batches, and they should be searched for the text the same case-insensitive, row-by-row way the captured screen is.

Today the only check is `ScreenContains`, which looks at a captured `ScreenImage`. Anything that scrolled away before a capture is lost. The test world now records `Scrolled` rows per capture. On a read of row 0 it hands them, padded to the screen width and each ending in '\n', to a handler set through `SetConsoleScrolledRowsHandler`. I need a function that takes such a raw buffer and a text and says whether the text is in it. I fold the rows to lower case with `ascii::Lower`, because letter case does not matter here. The text is probably already folded by the caller, but that still needs a look. I reject empty text, and text containing '\n', because a match must stay within one row.

The general path splits on '\n'. It trims each row's end with `RowLength` and skips the leading bytes at or below 0x20, then appends '\n'. This handles NUL bytes and a last row with no trailing newline. Batches can reach tens of KB, so the folded buffer is a static string that is cleared and reused rather than built fresh each time. When the text's first byte is above 0x20 and the buffer has no NUL, the leading blanks cannot take part in a match. In that case I fold the whole buffer in one pass. Tests should pin down several cases: text found only among the scrolled rows, a match regardless of case, text with a leading blank matched after the row's blanks are skipped, a buffer containing NULs, and text with a newline never being found.